When a stored recipe is shown on the stored-recipes screen, nothing tells the cook that some of its lines count for nothing in the nutrition panel. Examples are ingredients an import could not weigh, or lines it kept below the "not counted" label in the directions. The panel looks complete when it is not. The screen should name those lines, and so should the printed page, so the cook knows how far to trust the figures.

Today showChosenRecipe fills the picture, the serving text and the lines list from the RecipeView, then builds the panel from viewTotals. Only its check that ingredientLines is above zero looks at how many of the entries actually went into those totals. The analysis screen is starting to show a coverage line, and paste::coverageOf gains an overload for a RecipeView. That overload counts the named entries up to ingredientLines as weighed and the rest as not counted. It also adds any lines kept after the not-counted label at the end of the directions. So I can reuse it here instead of re-deriving anything from the entries. I show its text in CoverageLbl only when the coverage is not complete, so a fully counted recipe keeps a blank label, as the analysis screen does for stored recipes. The label must be cleared in clearDisplay, or a previous recipe's warning would remain on the next one.

The printed page should carry the same sentence, so printedPage passes CoverageLbl's text to RecipePage. That means the RecipePage constructor and layout probably need a new parameter and somewhere to print it, which I still need to check. A test should pick a stored recipe with an uncounted entry, or with lines under the directions label, and pin the exact label text. It should check that a fully counted recipe leaves the label empty, and that switching recipes clears it.